When a document is exported to Word, a JPEG carrying an EXIF orientation is copied into the file as stored. The program shows it turned upright, so in Word it appears sideways or upside down. Pictures embedded as data: URLs cannot be exported at all. Nothing reports how many pictures the export dropped. I want three things: oriented JPEGs exported upright, data: URL pictures exported and shared when one is reused, and every left-out picture counted so the user can be told about them.

Today MediaSet::add keys on the absolute file path and reuses an entry already in byPath_. It returns false at once for a key marked in unreadable_. Otherwise it reads the header with platform::inspectPicture, refuses anything not Ok, and stores the file to be copied as is. It never looks at orientation, and it has no way to take bytes, so a data: URL picture has nowhere to go. Word draws the stored pixels, while the reader now turns the picture upright. That is why the exported document and the program disagree.

I'll split the work into a shared seen() step, which checks byPath_ and unreadable_, and an addPicture() step used by both add and a new addData. addData takes bytes and a caller's key, so a data URL used twice shares one part. When the header's orientation is not 1, I decode at platform::uprightSize with upright=true and encode again as JPEG into entry.data, taking pixels from the turned image. Rewriting only the EXIF tag would also work, but encoding again is simpler and matches what the program shows. Unturned data pictures keep their raw bytes, and files are still copied. leftOut_ goes up on each refusal and on each later request for an unreadable key, so repeats count. A failed decode or encode counts as left out too. Tests should check that a quarter-turn JPEG comes out with its sides swapped, that a duplicate data key gives the same rId, and that the left-out count covers repeats.